The write journal file is only created at the first change to a table. That first change may already hold a lock, so the create happens under the lock. The file should be created ahead of time, when a writable indexed table is opened. If creation fails then, the open should not fail; the error should come at the first change that needs the journal.

Today `Journal::append` creates the file itself when `file_` is empty. It builds `path_` from the folder, the table tag, the pid and a sequence number, then opens the file with exclusive share. If that fails, it raises GenCode::Create with the caller's operation. The notes run right before a change, likely while the table or record lock is held, so the file-system create lands inside the locked region. I'll move the creation into a private `create(operation)` and keep the lazy call in `append` as a fallback. A public `prepare()` calls it once. `Table::open` calls `prepare()` after `recoverInterruptedWrites` for non-read-only tables with an index.

`prepare` catches `rt::RuntimeError` and returns false instead of raising. That keeps open from failing just because the journal folder is unavailable right now. The failure still comes back with its cause on the first `append`, because `file_` stays empty. One edge case: a failed prepare still consumes a `g_sequence` number. That is harmless, since names only need to be unique. Tests should pin down two things. First, the journal file exists right after a writable open. Second, when creation fails, the open succeeds and the first write raises Create.